The number, file and folder helpers that the main window's volume page uses are grouped with UI-bound helpers such as message boxes and the shell layer. These include numeric parsing and rounding, the Windows version, quiet file deletion, and folders like the user data folder. The non-UI helpers should sit in their own core layer, separate from the widget-dependent common code. The volume-page code should reach them there with no change in behaviour. Then the pure helpers can be used and tested without the desktop shell, and the split between them and the UI code is clear.

Today the volume-page source includes "common/files.h" and "common/numbers.h" and calls common::Int, common::Val, common::CInt, common::GetWindowsMajorVersion and common::DeleteFileQuietly. Those headers sit beside "common/message_box.h" and "common/shell.h", which depend on widgets and the desktop. The shell header has also carried special-folder numbers and GetSpecialFolderPath. The numeric and file helpers have no reason to be in that layer. The project is moving them into a core namespace under a "core/" include path, and the shell header is dropping its special-folder part.

In this file the work is mechanical. I swap the two includes for "core/files.h" and "core/numbers.h". I keep "common/message_box.h" and "common/shell.h", because message boxes and shell calls stay in common. Then every qualified call moves to core:: with the same names and arguments. That covers NumberSetting's Int(Val(...)) around settings::ReadSetting, OlderWindows' version check against 6, the DeleteFileQuietly calls on VolsetPath in cboLine_Click and VolPreviewStop, and the CInt rounding. The rounding appears in NextLevelBarValue, in the optimisation progress percentage and in the half-maximum input volume set when scanning finds a level above the Minimum setting. I could leave forwarding aliases in common so callers need no edit. I prefer the direct rename because it keeps one clear home for each helper, and it makes any caller I miss fail to compile rather than quietly stay on the old path.

The edge cases are about behaviour, not syntax. The level bar must still average with the previous value, take 8 × level when that is larger, and clamp at 30000. The progress text must still show AdjustProgress / 10 × 100 rounded by CInt. The rounding rules of CInt and the parsing of Val must stay exactly as they are, so the helpers have to move unchanged, with no reimplementation. This file does not use the folder helpers, so it probably needs no new paths header. The main form file does need one, because it reads UserDataFolder, ProgramFolder and TemporaryFolder.

Other places must change together. The main form's Form_Load, StopMonitorAtExit and ClearRecorded need the same move. So do the record page's graph computation, clock rounding, recording file path and duration formatting, and test fixtures that build the settings path from UserDataFolder. Any remaining caller of GetSpecialFolderPath or the CSIDL constants needs a look, since those leave the shell header. common::SetMainWindow stays where it is.

Tests should pin down that behaviour is unchanged. NextLevelBarValue should give the same values for a few previous/level pairs, including the 30000 cap and the case where 8 × level wins. CInt and Val should round and parse as before on tie values and non-numeric text. NumberSetting should still fall back to its default string, for example "600". The existing settings-file tests should still find settings.xml in the user data folder.